Several benchmark programs each carry their own copy of the same setup that turns off the table cache, so that every read goes to the file. Several also carry their own copy of a helper that counts a query's text bytes. These copies can drift apart. Each benchmark should get both behaviours from one shared place, and the measurements and reported counters should stay exactly the same.

In the goods export benchmark today, a file-local static initializer, kEveryReadFromTheFile, calls store::TableCache::instance().setEnabled(false). It exists so that neither the baseline's re-read nor the measured command is served from memory. Beside it sits a local textBytes(const store::Query&), which adds up fieldTextAt over every row and column. The same initializer appears verbatim in the sales, backup, report and grid benchmarks. The same textBytes appears in the reconnect benchmark. I want one bench header that disables the cache, EveryReadFromTheFile.h, and one shared textBytes in a benchsupport namespace, in TextBytes.h.

Each target then includes what it needs. Here that means both headers, with the store/TableCache.h include dropped and the call changed to benchsupport::textBytes(window.goods). The cache switch has to stay a namespace-scope static that runs before main. If it lives in a header, every translation unit that includes it should run it harmlessly, so an inline variable or an equivalent guard probably fits. I still need to check that the header does that, and that each benchmark binary links the definition of textBytes. A quick check is that the textBytes counter stays the same, and that timings still show reads going to the file rather than to the cache.